When a monitored serial device disappears during a headless run, for example a USB adapter that is unplugged or re-enumerated, the whole run ends. For unattended captures this is a problem, because a brief disconnect throws away the rest of the session. The wanted behaviour is a `--reconnect` option for headless monitoring. With it, the run waits for the lost device and reports that it is waiting. When the same name resolves to a device again, as a /dev/serial/by-id link does, the run reports the reconnection and keeps forwarding and capturing into the same capture file. `--reconnect` makes no sense with `--detect` and must be rejected there.

At the moment `MonitorEngine::DeviceLost` does one thing when monitoring is on and the port is no longer active: it calls `ButtonCloseClick`, which stops the pair. The existing headless test, where a vanishing device ends the run with everything captured, pins that down. The engine work is going in alongside this. There is a `ReconnectLostDevices` state flag with a per-side reconnector. The engine reports "Waiting for <DisplayName>" and later "<DisplayName> reconnected", and it holds the other side's reading while one side waits. My part here is the tests for the headless behaviour and for the command-line refusal.

I want the test to use the real path a user depends on: a stable name that moves from one device to another. I make a symlink called "adapter" that points at the first pty's slave and pass it as `--port 7=<adapter>`. I also pass `--reconnect` and a capture file. Once monitoring starts, I send "before\r" from the first cable's master and check that it arrives on the DCE side. That shows forwarding works before the loss.

To simulate the unplug I call `CloseMaster` on the first cable, then wait for stderr to contain "Waiting for COM7 (<adapter>)". That string comes from the "Waiting for %1" report with the port's display name. For the comeback I open a second pty and link it under a temporary ".new" name. I then `rename` that link over the adapter path, which makes the swap atomic. The reconnector therefore never sees a half-made link, and the test behaves the same way by-id links do. Next I wait for "<name> reconnected", write "after\r", and check that it reaches the DCE and that stdout shows "Rx -> after". Both of those need to hold. They prove the lost side was resumed for reading. They do not prove that the other side, which was paused while waiting, comes back without leaving bytes stuck.

The exit has to be clean as well. A SIGTERM should end the run with status 0, and `StopMonitoring` now stops any waiting reconnector first. The capture file, after masking timestamps, must contain both the "before" and the "after" DTE Rx lines. That shows it stayed open across the gap and was not truncated or reopened.

On the command line, `--reconnect` belongs to headless monitoring, so `--detect 3 --reconnect` should be refused. I add that to the bad-argument list with the other `--detect` combinations. The argument parser still needs a look to make sure it rejects that combination and accepts the flag with `--headless`. An edge case I leave out of this test is both sides being lost at once. `DeviceBack` probably keeps the returning port paused while the other side is still waiting, and that could get its own test later.